The help viewer and the feedback actions open web and mail links through one process-wide link opener. Tests swap it out and have to restore it by hand, and a failed test can leave it swapped for the tests after it. Each caller should be given its own way of opening links. Then a test can watch the links one viewer opens without changing state the whole program shares.

Today HelpViewer::followLink sends http, https and mailto URLs to LinkOpener::open. That function checks a static Opener held in a function-local static and otherwise falls back to QDesktopServices::openUrl. The viewer test sets the opener before emitting anchorClicked and resets it with setOpener({}) afterwards. The reset is skipped whenever a check fails early, which is the real weakness of global test hooks. The form calls LinkOpener::open directly for the suggestion, bug report and website links. Rather than keep the namespace and only make the reset more reliable, I will turn LinkOpener into a plain std::function type and keep a free openWithDesktop function for real use.

HelpViewer takes the opener in its constructor and stores it as m_openLink. showHelp passes it on, but only when it creates a new viewer. If a viewer is already open, the caller's opener is dropped and the first one stays. That fits the single reused window. The form takes the opener from its platform object. The viewer test passes a capturing lambda and checks that only the https link arrives while the file URL is ignored. The other viewer tests pass noLinks. The feedback test that existed only to check that the opener could be replaced goes away.